Reading a .pls playlist decodes every line into text, even lines that can never matter, such as Length, NumberOfEntries and empty lines. Large playlists waste a lot of time and allocation on this. Only lines that could be comments, File lines or Title lines should be decoded. The parsed entries, titles and line positions must stay exactly as they are now.

Right now plsFile::readBytes pulls each line with next(), which decodes it, trims it and then checks for a comment, a File key or a Title key. I want to split the line reader's move step from its decode step, so skip() advances and records the span and line() decodes on demand. next() can then be built from skip() plus line(), keeping its behaviour for other callers. Before decoding, the parser looks at the first code unit with firstUnit(lastSpan()), much as mayBeTvMarker already does. A relevant line can only start with white space that trimmed() removes (tab through carriage return, space, or some characters at 0x80 and above), '#', ';', or 'f' or 't' in either case. Any other ASCII start means the line can be dropped without decoding. The ASCII white space set should match what trimmed() strips, and I should confirm that.

The waitingForNext bookkeeping has to run before the filter, so a Title's next span is still the very next line even when that line is skipped. One thing needs a look. next() frees m_bytes at the end unless m_decodeAgain is set, but skip() never does, so the buffer may live longer on this path. Tests should cover Length and NumberOfEntries lines, indented or tab-led File lines, uppercase FILE and TITLE, comments, and a non-ASCII first character. They should also check that a Title's next span still points past a skipped line.